The report tool re-derives a run's numbers through side paths. It re-fits the monthly gammas by driving the old monthly stages with a swallowed console. It re-extracts the weather file's window days in a private temporary folder under TMPDIR. This makes the report depend on a writable TMPDIR, and it can drift from what the correction actually computes. The report should reproduce the run in memory with the correction's own logic and write nothing except its outputs.

Today fit_like_run counts the observed days per month and loads each series into a MonthData with a local lambda. It sorts each column, then calls TRUNCATE_H2, STATS2 and TRUNCATE_GCM2, routing their console lines into a NullBuffer stream. After that it picks no_ppt out of the data at each truncation point, unless emp_gamma is 2. station_window in the run-files code works on disk: a TempDir made with mkdtemp under temp_directory_path, where the tool's extraction runs. The correction now has an in-memory engine, calibrate in correction/calibration.h. So I convert both series to SeriesDay values and copy month_size, obs_posit, posit, ties, obs, gcm and each fit's cut out of the returned Calibration. Reusing the engine rather than keeping a second copy of the loading, truncation and tie logic keeps the report from drifting from the run. It also lets NullBuffer and the monthly includes go.

On the files side I drop TempDir and select the station days in memory. The header comments in both places have to stop mentioning swallowed console lines and the temporary folder. Tests should show that the same arguments give identical bytes with TMPDIR pointing at a folder that does not exist. They should also show that a station file missing its first year is refused with the extraction's message, and that nothing is written besides the outputs.